The muted grey-brown text colour (0x8A7456), used for taglines, hints, banners and secondary lines, is too faint against the cream fills and the tiled backdrop. It fails the usual 4.5:1 readability contrast. Muted text should be darker so that it reads clearly everywhere, and every screen should use one shared value rather than its own copy.

Today the palette header defines kWidgetMutedText as 0x8A7456. The splash, menu, solved, licences and playing screens and several tests each repeat that hex literal in their own constant. So changing the palette alone would leave most muted text as it is. The same header also holds kWidgetActiveText (0x1A1A1A). I mean to drop it, but first I need to confirm that nothing still refers to it. The muted colour I choose is 0x6B5538, which is darker and still keeps the warm brown hue. I will record the 4.5:1 guarantee in the palette comment, calling out the backdrop tiles so that no later tweak quietly loosens it.

Darkening every local copy one by one would let them drift apart again. Instead, each kTaglineColour, kMuted, kMutedColour and the banner's thinking colour will name ui::kWidgetMutedText. Tests that count pixels near the muted colour have to take the constant too, or they will look for the old shade. A contrast check of the palette against the cream and cancel fills and the page background would be useful to pin the ratio down.